The preview picture in the main window does not follow the window. It sits exactly where the controller last placed it, so when the window is shrunk it can run under the position slider or off the edges. When the window is enlarged it stays where it was instead of moving to the middle. The preview should be laid out again on every resize. It should be centred in the space above the slider and below the status boxes, and keep its zoomed size when that fits. When it does not fit, it should scale down with its shape kept.

Today DrawPreview takes the controller's placement rectangle, place.dest, and copies it straight into m_previewDest. resizeEvent only tells the view to lay the slider out again, so the preview rectangle is never recomputed for the current widget size. The controller's rectangle is really just a size at the current zoom plus a position that was right for some earlier window. Once the window changes, that position is stale. The slider band is also a hard-coded 30 in two places in LayoutSlider.

I want to keep only the size the controller asks for, in a new m_previewZoomed. Placement comes from a small fitting helper in PreviewFit.h, which FitPreview applies to a PreviewArea derived from size(). DrawPreview and resizeEvent then share the same rule. The fitting stays out of the controller, and it can be tested without a picture. resizeEvent needs a full update() because the old rectangle may lie anywhere. The slider height becomes kSliderBand so the area and the slider agree. The alternative is asking the controller to redraw on every resize, but the controller does not know the widget's available space.

Edge cases: before any picture arrives the zoomed size is empty, and the fit must handle that. At 400% the picture is larger than the window, so it shrinks while keeping its aspect. Small windows like 500×300 leave little room. A test should drive several zooms and window sizes and check these things:

- the slider covers the bottom 30 pixels;
- the preview stays above it, below y=25, and within the sides;
- the preview is centred within a pixel;
- it is exactly the zoomed size when that fits;
- otherwise it touches two sides with the same aspect ratio.

The header comment should describe the new behaviour, and screenshots of shrunk and enlarged windows help reviewers.